When saving a buffer, the user cannot tell "the file could not be created" apart from "an error occurred while writing", because the shared write helper only reports success or failure. Saving should show the correct one of those two messages. It should still replace existing files whole, and leave no partial new file behind when a write fails. A quicker erased-area (all 0xFF) scan is also wanted.

Today writeReplacing always goes through QSaveFile and returns a bool, so its callers lose the difference between a failed open and a failed write or commit. The raw-binary path in SaveBufferToFile avoids the helper by driving its own QSaveFile just to pick between Msg::CreateFileFailed and Msg::ErrorWritingFile. I want one helper that returns a three-way result (written, not created, failed). First it tries to open the path with NewOnly. If that works, the target did not exist, so the data goes straight into it. The flush result and the device error after close are both checked, and the file is removed on any failure so no half-written new file remains. If NewOnly fails and the path exists, I fall back to QSaveFile so that an existing file is only replaced on commit. If the path does not exist, or QSaveFile cannot open, that counts as not created. SaveBufferToFile then maps NotCreated to CreateFileFailed and everything else to ErrorWritingFile. The other callers of the old name, probably the Intel HEX and S-record writers, still need a look.

allErased currently tests one byte at a time. I'll AND together 8-byte words read with memcpy, which needs <cstring> checked. Tail bytes are widened with their upper bits forced to one. Tests should cover lengths that are not multiples of 8 with a non-0xFF byte in the body or the tail. For writing, tests should cover a new file, replacing an existing one, a failing writer removing the fresh file, and a missing directory giving NotCreated.